The zpool tests spell out each sample's expected disks as hand-written JSON. Every member repeats the same keys (dev_class, level, read_iops, write_iops, read_kb, write_kb), so these expectations run far past the line width the rest of the suite keeps. They are hard to read and easy to break with a stray comma. A few other test lines in this and neighbouring files are also too long. The tests should say each member's values briefly and still check the exact same frames, and every line should fit within the usual width.

Today `sample` takes one string of already-formed member objects. It wraps that string in the fixed prefix with ts 0, mode zpool and pool tank, opens the disks object, and closes it. Callers therefore write every member in full JSON. The first expectation in SampleLeavesWhenTheNextBeginsAndCancelSendsTheLast spans two raw-string pieces, with the separating comma placed by hand at the end of the first. The only thing that differs between members is seven values: name, class, level and four rates. The keys, quoting and their order are the same every time. That repetition is what pushes the lines too long.

I want callers to pass a list of short specs, one per member, in the order NAME CLASS LEVEL READ_IOPS WRITE_IOPS READ_KB WRITE_KB. `sample` then builds the JSON itself. For the expansion I'll use a static `std::regex` with seven whitespace-separated captures and `std::regex_replace` into a template that holds the key order once. The joining goes in a loop that puts a comma before every member except the first, so no caller handles separators again. I could add a helper that takes typed arguments and formats the doubles. But the expectations must match the daemon's output byte for byte, including "1.00"-style formatting and the bare integer level. Copying the captured text straight into the template keeps whatever the test author wrote, and lets nothing be reformatted in between. I'll put a comment above the helper naming the field order, because the compact specs carry no keys.

On edge cases: the pattern uses \S+, so a member name with spaces cannot be expressed. That is fine for tank, sda and anything these tests need. If a spec does not match, `regex_replace` leaves it unchanged, and bad JSON lands in the expected string. The EXPECT_EQ then fails visibly instead of passing silently. An empty list yields an empty disks object, which is still valid. Since the helper now takes a `std::vector<std::string>`, I need to check that the file includes both <regex> and <vector> and not just rely on them arriving indirectly.

The two callers become brace-initialised lists. The ListNamesPoolsAndIgnoresMessages expectation is just too long, so I wrap it after the opening argument. The same line-length cleanup goes through the other test files: the fio start-record check, the fio vector lambda, `line_rec`, a zpool parse case and the iperf argument table. There the fio lambda gains a separate iodepth argument, and numjobs=1 moves into the lambda, so the case bodies shrink. None of this should change what the daemon is expected to produce.

The tests should still pin exactly the same frames as before. That means the masked first chunk with tank at level 0 and sda at level 1 and their rates, the single-member second chunk, the done frame with exit_code -1, and the recorded iostat argument vector. The real check is that the generated string equals the old hand-written one. So I'll compare them once while converting, to be sure key order, commas and closing braces come out identical.